The printer-app test helper can only read a job's final state, the text the "jobs" sub-command prints. Tests for hostile or malformed jobs need to check that each job ends aborted or refused and gives a reason. They therefore need the newest job's state, state message and state reasons, asked from the server over IPP.

Today the helper's Print waits on the "jobs" sub-command and returns a state string such as "completed" or "aborted". That string carries no job-state-message and no job-state-reasons. A test for a truncated raster, a zero-size or huge page, or an unsupported format therefore cannot assert why the job failed. The server is also gaining a message for unknown formats, and nothing can read it back. Parsing more command output would be fragile. I'll instead ask the server directly with a Get-Jobs request, which-jobs set to all, for job-id, job-state, job-state-message and job-state-reasons. The result is a small struct with state, message and comma-joined reasons.

Get-Jobs returns jobs as attribute groups split by nameless separator attributes, so I close a group on each separator and once more at the end. I keep the group with the highest job-id. If there is no connection or no job, the fields stay empty, and an empty state means "no job". The tests should pin an aborted or refused state with a non-empty reason for each hostile job, then a normal job completing afterwards.